The payout report and the results should agree on how a division is headed and which riders belong to it. Clubs also want a result list for classes with divisions: each division under a heading that says where it begins, and each rider ranked by their place inside that division. Printed lists that run over several pages must never leave a division heading alone at the foot of a page. A page that carries on a division's riders should repeat its heading, so a posted sheet shows which division it is.

Right now PayoutReport builds each division's heading inline. It uses DivisionName, or "Alle Reiter" when the class has no divisions. When division.BeginsMs is set it appends " · ab " and the time formatted through FormatTimeText. Otherwise, for d > 0, it appends the offset from DivisionOffsetsMs as "s hinter der schnellsten Zeit". It also collects the table rows whose standing Division matches and stable-sorts them by Place. The new per-division result list needs exactly that heading and that row selection. Copying the code would let the two lists drift apart, so I move both pieces into shared helpers, DivisionHeading and DivisionRows, and call them here. For the heading to work outside a payout sheet, the begin time has to come from the rules and totals, not from DivisionPayout. That is why Pay now gets BeginsMs from a DivisionBeginsMs function. Once this file no longer uses them, the algorithm and TimeText includes can go.

The heading row also gets the new heading flag on ReportRow, so pagination treats it as a division heading. The flag keeps it off the end of a page and repeats it, marked "(Fortsetzung)", on a page its rows continue onto. The PDF drawing probably still needs a look so it uses ReportPages in place of its own line counting.

The tests should cover a few things. Pages never end on a heading, and a carried heading takes one line of its page. In the division list, totals tied on the line where 2D begins both belong to 2D and share first place there. A division nobody reached says so. Starters without a valid total come last, greyed. The payout headings should read the same as before.